When the ring hands the serve path a data buffer that comes in a single piece, a READ should be answered by writing straight into that buffer. It should write exactly the bytes the command transfers and nothing beyond them. This has to hold whether the buffer is bigger than, equal to, or smaller than the requested transfer. Either way the reported read length must match what was written, so a guest never sees overwritten memory or a wrong count.

The serve loop already answers commands in place, and the existing tests cover commands whose data is small or goes to the drive. What is not pinned down is a multi-block READ (10) into one contiguous region. It is unclear how the current code treats a region that is larger or smaller than the transfer. It might copy a full two-block payload regardless of the room, or it might stage through a temporary and then copy. The risks are an overrun past the region's end when the region is short, and a read_length that reports the requested size instead of what fit. I want the data written directly into the single piece and clamped to its size, and the length reported as the clamped count.

The test reads LBAs 4 and 5, whose user data is the 2048 bytes at offset 16 of each raw sector. It is table-driven over three sizes: 5000 bytes of room gives 4096, exactly 4096 gives 4096, and 3000 gives 3000. The ring memory is prefilled with 0xEE across 8192 bytes. For each case the test checks status 0, the expected read_length, the leading bytes against the sector data, and that every byte after read_length is still 0xEE. That last check is what catches a write past the end of the buffer or into slack space. SCOPED_TRACE names each row so a failure points to its size.